Request and reply bodies written to the log can still carry stream keys. A push address such as an rtmp, rtmps or trtc URL is printed in full, with its stream name and signed query, whenever it sits under a key that is not a known credential name. Frames sent over the room connection, such as the login frame with its jwt token, should get the same masking before they are logged. Ordinary web links must stay readable.

Today `loggable` masks the values of keys that hold credentials (token, signature, password, secret, access keys) in JSON and form bodies, then cuts the text to `kMaxLoggedBodyBytes`. A push address under `push_url` or `url` passes through whole, and the stream name plus `txSecret`/`usersig` is the stream key. Adding more key names would not help, because the address can appear under any key, so I will detect these URLs by their scheme (rtmp, rtmps, trtc) wherever they occur. I will keep `scheme://host[:port]` and the application segment when another segment follows it, and replace everything after that, query included, with `***`. When the stream name comes right after the host, as in `rtmps://h/streamkey`, only the host is kept. The match has to stop at a closing quote or at whitespace so the surrounding text survives. JSON-escaped slashes (`\/`) must also be recognised, keeping the escaped host and application as they are. https image links must not be touched.

The header comment will note that room frames go through this function too, and the call sites that log those frames probably need a look. The data rows for `loggable` should pin down a signed push address, escaped slashes with a port, a key right after the host, a trtc address, a login frame whose `jwt_token` becomes `***`, and an untouched web address.